The score board always says nothing about who is who, and a match ends with a bare one-line result. Players should see the sides named as they know them ("You", "Computer", "Player 1"). The end of a match should show a proper results panel with the final figures.

Today drawScoreBoard takes only the two goal counts, so the board cannot say which side is the human, the computer or a second player. When checkMatchEnd reports a winner, playFrame calls drawResult with a flag saying whether player 1 won. That gives a single winner message and no breakdown. The caller now knows the side names through sideName. It also knows the shots, the match time and the goals, and it can hand all of these to a results panel drawn elsewhere.

I give drawScoreBoard two name parameters defaulting to "Player 1" and "Player 2". Any other caller keeps working and the board still reads sensibly if no names are passed. The game frame passes sideName(1) and sideName(2). I drop drawResult from this header because drawResultPanel takes over its job, and I still need to confirm nothing else calls it. A test should check that the names reach the board and that the old defaults appear when none are given.